Every painted frame currently uploads the whole table picture to the window, even when only the banner's animation frame or a menu overlay has changed. This costs time on every tick while nobody is playing. Only the changed part should be sent, and the screen must still match the table surface exactly.

Today PaintTable puts the banner's index and frame into the table key, so every new banner frame redraws the whole table. FormPaint then hands the full DXDraw surface to the window with DrawSurface, whatever changed. I'll keep the window's picture between frames and record a stale rectangle, FPictureStale, in the header. A real table change marks the full rect. A banner frame alone marks only where the banner sits, and FDrawnBannerFrame records which frame that was. The key keeps the banner's width and height, so only a banner that exactly covers the last one is drawn by itself. A smaller banner would leave old pixels behind. The stale rect is clipped to the surface.

The menu overlay and FDrawOver draw onto the window's picture, so the next paint has to resend what they covered. The whole rect is also resent whenever the window makes its picture anew. TSurface needs a ReadPixels overload that reads just a part. Separately, ProcessEvents pumps once and drains the queue with PeepEvents, and its comment has to say so.

A test should tick through several banner frames, show and then hide an overlay, and check that the frames shown without the overlay equal DXDraw outside the 3D panel.